If another program holds the lock on the settings file when the user quits, the main window should not hang or show an error box. It should tell the user plainly "Unable to save files" and then close. Today nothing checks this through the real settings file, so a regression here would lock users out of closing the program.

The storage layer is becoming stricter about how it opens and locks the settings file. It now polls for the lock on a short interval (kLockPoll), and it refuses FIFOs rather than waiting on them. That makes a save fail with a RegistryError instead of blocking. What I still need to confirm is how TTwinvane treats that failure during FormClose. It should surface the failure as the plain message "Unable to save files" and still request the close, not raise an error box or stop the window from closing. I have to check its close path for this. The existing RememberedSettingsTest covers only the happy round trip.

I will add a test that runs the real RegistrySettingsStorage under a temporary XDG_CONFIG_HOME. The test creates the twinvane folder so that registry.reg.lock can be taken, holds that lock for the whole run, and then goes through FormActivate, Exit1Click and FormClose. Holding the lock from a test is also useful in the registry file tests, so I am putting that helper in a shared header for both. The test pins three things: closeRequested is true, plainMessages is exactly the one "Unable to save files", and errorBoxes is empty. A failed save then cannot block the exit or turn into a different kind of dialog.